Each call into the GenApi library through a port (reading, writing, or asking for the port's node) has to find its node map's lock again first. That search is a type look-up, and it costs more than a cached read. The lock that guards a port never changes while the port is bound. It should be found once, and then each call should use it directly, so that hot register access no longer pays for the search every time.

Today `read`, `write` and `port_node` pass `v.p`, the IPort pointer, to `unlocked`. The lock lookup then goes through `lock_of`, which for a polymorphic target does a `dynamic_cast` to `INode` and calls `pelkora_sdk::LockOf`. That happens on every call, even though the answer depends only on which node the port is bound to. Value views and nodes are getting the same treatment at the same time. `Live<I>` gains a `lock` member, filled by `live_view` from the object's own field. `bind_as` records `LockOf(n)` once while the node is pinned. `lock_of` learns to return a `CLock*` unchanged.

Here all I need to do is hand `v.lock` to `unlocked` instead of `v.p`. The call inside `port_node` still uses `v.p` for its `dynamic_cast`, and that is correct, because it is the result we want. I still have to check two things. First, that `PortObj` really gets its `lock` set wherever ports are bound, because a null lock would probably mean the call runs without locking. Second, that `Slot<IPort>::Obj` is `PortObj`, so that `live_view` reads the field. A test should read and write through a port while another thread holds the node map, and check that the call waits and then still returns the right bytes.